Replays don't keep the "symbols on the block colours" preference. A game played with symbols on, or with symbols switched on or off partway through, plays back with whatever the viewer has set. The pictures then differ from what the player saw. A recording should hold the symbols setting the game starts with and every change made while it runs. Playback should show the symbols exactly as they were, at the same moments.

Today `Recording` is built from the game and a seed only. The preferences window's `SymbolsChanged` handler just stores the option and shows or hides the symbols, so nothing about them reaches the recording. I'll give the `Recording` constructor the starting symbols value as a third argument, taken from the window's options. The existing test passes false. Timing is a problem: event times count from `tick0`, the first input. A toggle made before the game begins has no place on that clock. So a `Symbols` input recorded before the first real input should not become an event. It should replace the head's starting value, which means a later value overrides the one passed to the constructor. Once the game is running, a toggle becomes an ordinary event at its tick relative to `tick0`. I could record every toggle as an event, including those before the game, but they would carry meaningless times. Putting the opening state in the head avoids that.

The new test builds a recording with symbols on, turns them off at tick 100, and sends a menu input at 200. It then turns them on at 700. The result should have `symbols` false, `tick0` 200, and two events, the second a `Symbols` event with `on` set at time 500. Elsewhere, the symbols handler has to notify the recorder through the driver the same way other inputs do. The replay file needs a `symbols` head line and an event form, both refused in version 1 files. The replay runner has to apply the head value before the game and each event as it comes.